When a zip member has no text filter, ziptext only reports "no text filter (code 6000)". It does not say what the member is. The error should name the detected format, for example "no text filter for png". Where the host gives its own explanation, such as "encrypted PDF", that should be shown instead. Users can then tell why a member was skipped.

Today reason_of returns the event's own Reason whenever it is non-empty. Only after that does it try "no text filter for" plus the format for VTQ_E_NO_FILTER. The walk probably fills Reason with its generic wording, so the format branch is effectively never reached. The Collector also throws away any Reason carried on a VTQ_EVENT_DETAIL event, even though that is where the host says what it found. Promoting the format fallback for every code would be wrong, because for CRC mismatches and similar failures the walk's words are the right ones. So I scope the reordering to VTQ_E_NO_FILTER. In that case the host's DETAIL reason wins, then the format, and only after that the walk's text and the code meaning. The format is used only when it is not "text" or "zip", since those say nothing useful. This needs a new optional field on Record to hold the DETAIL reason, set when the reason is non-empty.

For the test, the binary fixture has to be recognisable as PNG. Its current bytes are "\x89PNG" followed directly by a chunk length, with no line-ending bytes. So I give it the full eight-byte PNG signature before the length. The expectations should then pin "no text filter for png" for both the top-level member and the member nested inside n.zip. The CRC message should stay unchanged.